Logo import currently depends on Qt SVG being linked into the app. Qt SVG is moving into an optional drawing module. When that module is missing, choosing an SVG logo should fail with a clear message naming the missing module, and raster pictures such as PNG must still work. The settings tests need to cover this case so it can't regress unnoticed.

Right now rasterizeSVG builds a QSvgRenderer directly. It scales the default size so the longer side hits maxPixelSize and paints into a transparent image. That ties the logo code to Qt SVG at link time. I'm moving the rendering into the drawing module, reached through ModuleLoader::resolveAs with the module's name and its draw symbol. fromBytes then needs a separate svgUnavailableReason check before it tries to rasterize. Without that check, a missing module would collapse into the generic "unreadable" error, and the user would never learn why. The reason text wraps the loader's error. Keeping rasterizeSVG's optional return means callers don't need to change.

The test follows the pattern the camera sheet test uses. It points KESTOVA_MODULE_DIR at an empty QTemporaryDir through ScopedEnvironment, so nothing can load. It should pin three things: the exact message "Drawings can't be used as a logo here: kestova-svg.so is not installed.", rasterizeSVG returning nothing, and a PNG still producing png bytes. One thing still needs a look: whether ModuleLoader caches a failed resolve. If it does, the order of tests could affect the other SVG cases.